Opening a vCard with one contact that carries a very large number of properties shows no progress while that contact is read and put into its row. Escape also cannot stop the open partway through. The open should report how many properties are done, so it stays visible and stoppable.

Today OpenProgress only knows rows, rows read, sheets and cards read. A single wide card, with thousands of FIELD-n properties, is one step as far as the status line is concerned, so the line sits still while it works. There are two phases inside such a card. One is reading its properties, where the total is not known yet, so a "read so far" text suits it, like rowsReadText. The other is filling the contact's row, where done and total are both known, so an "of" text suits it, like rowsText. I reuse the existing step machinery. The filling call throttles on kRowsPerStep and always reports the last one, and it throws OpenStopped the way the row path unwinds. The reading call answers false, as cardsRead does.

This unit test pins the wording of both new texts beside the existing ones: "Opening: 4096 of 200000 properties" and "Opening: 2048 properties read". The header and implementation gain matching declarations. The vCard road probably needs to call these, and that still needs a look.